When the reader probe finds nothing, or finds less than expected, nobody can tell why. A serial port may have been skipped because it is outside the protocol library's range, a connection may have failed at some speed, a reader may not have answered, or the serial link may never have come up. Today all of these fail silently, and the configuration is simply written or left alone. Support needs a readable record of each step: which ports were tried, at which baud rates, with which status codes, and what the final outcome was.

Today ProbePort sets the link speed from a multiplier and counts it down. At each speed it tries `link.Connect() == 0 && probe.Send() == 0`. When that test fails, it sleeps and moves on without saying anything. RunProbeDriver is just as quiet. It does nothing when `link.Status()` is non-zero, and it skips with a bare `continue` any port that LibraryCanNamePort rejects. When the total is zero it never calls SetChannelCount, so nothing records that no reader was found. The config writer, the PC/SC list and the COM port enumeration are getting traces of their own. This file is where the per-port and per-speed decisions are made, so it needs them most.

The main point of care is the probe loop. The current expression short-circuits, so no probe command is sent unless the connection succeeded. I want to keep that, because sending on a failed connection could change what the hardware sees. So I store the Connect result first, call `probe.Send()` only when it is zero, and treat the answer as 0 otherwise. The found/searching logic still needs both values to be zero. The trace then tells two cases apart. A failed connection reports its status as "no reader". A good connection reports the probe status and either "reader answered" or "no reader". I show the speed as `multiplier * 9600` baud, since that is how the multiplier reads to a person.

On formatting, the port and counts are int32_t, so I cast them to long for `%ld` so the format is right on every target. The statuses are uint16_t and print with `%u`. In RunProbeDriver I invert the status check so that the failing branch can log the link status. That calls `link.Status()` a second time, which is probably cheap, but it is worth checking that it has no side effect. I also log the number of ports found, each port outside the 0..255 range, and a final line. That line either reports the serial, PC/SC and total counts, or says that no reader was found and telmar.old was left as it was.

A test with a fake link and probe should pin down three things. Send is never called when Connect fails. The found multiplier is the same as before. Each branch emits its message with the right port and baud.